The watch repaints on a fixed interval of about a tenth of a second and polls the alarm file on its own timer, so it keeps waking even when nothing on screen has changed. It should repaint only when the displayed second, the pose or the pointer reading changes. The clock must still tick on time and the alarm must still start at its armed second.

Right now `ComposeFrame` works out `behaviour.now_sec` inline from hour, minute and second. It records the painted pose and the tick, but not which second it drew. That is why `PaintDue` can only ask whether enough milliseconds have passed since `last_paint_tick`. It cannot ask whether the clock face is actually stale. Shortening or lengthening that interval would only trade wasted wakes against a late seconds display, so I'd rather record the second itself. I'll give `RenderState` a `painted_sec` field that starts at -1, so the first paint is always due. `ComposeFrame` will store `behaviour.now_sec` there when it finishes. A shared `SecondOfDay` helper computes the value, so the frame wake and the compose step cannot disagree. At midnight the value wraps to 0, which still differs from the last second painted, so a repaint follows.

Elsewhere, `PaintDue` gains a second-of-day argument and compares it with `painted_sec`. The file watch runs once per second from the frame wake. The test should pin down three things: no repaint within the same second while the pointer is at rest and not yet due, a repaint once the second advances, and a repaint on a pose change.